The texture GL test declares its own private struct for a position-plus-texcoord vertex. That layout is defined again in the shared video code, so the test's copy can drift from what the renderer actually uses. The test should draw its quad with the shared vertex type instead.

Right now the test file's anonymous namespace defines a local TexturedVertex with float x, y, z followed by float u, v. The quad in ALoadedTextureDrawsItsTexels is built from it and handed to drawPrimitive with FVF_XYZ | FVF_TEX1. That only works because the local struct happens to match the layout the flags describe. I'm making the common vertex format a single definition in video/VertexFormat.h, so the test should use video::TexturedVertex from there rather than keep a duplicate that could quietly diverge. Keeping the local struct and adding a static_assert on its size would catch some drift, but the shared type is simpler and one source is better.

I'll include the header, delete the local struct, and qualify the quad's type. This depends on video::TexturedVertex keeping the same field order (position, then u, v) and aggregate initialization, so the initializer list stays valid. Any other tests that define their own copy probably need the same treatment. The existing pixel assertions already pin down the behaviour: texel row 0 has to land at the top of the back buffer.